StartRun, the routine that opens a run and reads the log folder, still takes its Windows-folder source as a standard-library function wrapper. Program's environment now supplies that source as the project's own callback type. StartRun should accept that type directly, with no conversion, so every callback in the program is handled one way.

StartRun currently takes the folder source as a const std::function<std::string()>&, calls it and appends a backslash for logFolder. Program::Environment::windowsFolder, along with Form's events, RunLog::OnChange, PaintBox::OnPaint and the menu handlers, is moving to the Callback type from platform/Callback.h. Passing that to a std::function parameter would at best copy it into a second wrapper. So I change the declaration and the definition together, swap the functional include for platform/Callback.h, and leave the call itself as it is.

Callback probably holds only a small capture inline. That would explain why a test's lambda now captures its folder string by reference instead of by value. The string outlives program.Start, so this is fine there, but any caller passing a capturing lambda needs a look. A test should still check that a successful StartRun sets the date, the time and logFolder with a trailing backslash. It should also check that when the folder source throws, the error propagates with the date and time already set and logFolder left empty.